Scripts listed in a project's config file by sub-folder name are written with backslashes when the project comes from Windows. On other platforms those names do not resolve to files inside the folders. Each backslash in a configured name should act as a folder separator on every platform, so such projects work unchanged. Messages should keep showing the name as written.

readConfigStream returns the configured script names as plain strings, along with the two flags. Turning a name into a filesystem path is left to whoever uses the list, probably through pathFromNarrow. On Windows a backslash already separates folders. On POSIX systems it is an ordinary filename character, so a name like "sub\\a.txt" becomes one file with a backslash in its name and is never found. I am adding one helper next to the config reader, declared in the header with <filesystem>. It copies the name and replaces every '\\' with the native preferred_separator before calling pathFromNarrow. Replacing with the native separator instead of always using '/' means Windows output and path strings keep the backslash it already shows.

The callers that build paths from config names still need checking, and each should use this helper. Messages should still print the original name. A test should check that a backslashed name splits into folder components on non-Windows systems. It should also check that a name without backslashes is unchanged, and that repeated or trailing backslashes behave as the path class treats the resulting separators.